Typing a frequency that lies exactly halfway between two list entries should select the lower entry. Today some midpoints, such as 21.1 between 21.0 and 21.2, go to the upper entry instead. A tie just below the top entry, such as 20400, also goes to the top. Typed values should map the same way everywhere in the list.

FreqIndexOf walks the entries for i below kFreqTop and compares the typed double with FreqNumber(i). On a tie it looks back, so it uses i - 1 when the distance up is at least the distance down. Doubles break that. A typed 21.1 sits a hair above the true midpoint of 21.0 and 21.2, so the `>=` test fails and the upper entry wins. The walk also never reaches the top entry. Anything above the entry below the top falls out of the loop with no look back, so 20400 gives 361 instead of 360.

I won't tune an epsilon. Instead I'll compare in integers. The kFreqTenths table times 100000 gives each entry in millionths of a hertz. A typed decimal rounded with llround of hz·1e6 keeps its exact value at that scale, so a midpoint becomes an exact tie. I clamp hz to ±1e7 first so llround stays in range. NaN gets an explicit return of kFreqTop, because it no longer falls through on failed comparisons. The loop now runs to kFreqCount, so the top entry gets the same look back. Negative input still lands on index 0.

Tests should check every adjacent pair's midpoint, typed as its shortest decimal and read with strtod, maps low, and that a hundredth above maps high. They should also pin 20400 to 360.